Compiling a project reads and parses each project file twice: once to validate it and again to build the image. That doubles the I/O and parsing work. It also lets validation and encoding see different contents if a file changes in between. A compilation should parse each file exactly once and use that single parse for both validation and encoding.

Today compileImage calls validateProject. Through checkCommParams and checkRuleFile, that reads ParGen, the SNMP manager rules and both CAN frame files from disk, each with its own read-error path. compileWithoutValidation then calls loadCommParams, loadSnmpRules and loadCanFrames on the paths, and those read the same files again. I keep validateProject for `kalidor-cli check` and declare a sibling in this header, validateDocuments, which takes a ProjectDocuments. That means the header needs compiler/ProjectDocuments.h. The checks then work on parsed elements through commParamsOf and ruleRowsOf. compileImage reads the documents once with readProjectDocuments and hands the same value to validation and to encoding. I also expose ruleRowsOf beside readRuleFile, so both go through one row loader instead of two.

Since ProjectDocuments now owns read and parse errors, the per-file readError in these checks goes unused on the compile path. A missing file must still mean no rows, or default comm params, not an error. Tests should pin down three things. Compiling a valid project gives the same bytes as before. An unparsable file fails the compile with its error. validateDocuments and validateProject agree on the same files.